Nastran XDB databases (format code 33) have no reader today. A file such as bar1.xdb falls through to the auto-detection error. XDB files should open through the existing Nastran OUTPUT2 reader so that they convert with the mesh of the deck they were written from. They should also work when appended to that deck.

The Nastran results library header describes OUTPUT2 (format code 10) and calls XDB (code 33) a later addition. The vdm_NASLib struct has only an OUTPUT2 reader pointer, io, which members share with their parent. No state exists for an XDB page file, so detection and conversion have nowhere to send such a file. I want XDB to live inside the same library object rather than as a separate format library. The user-facing format stays "NASTRAN OUTPUT2", and appending the database to its deck goes through the multiplexer with its own code. I'm adding a forward-declared vdm_NASLibXdb* xdb member beside io. The page-file details (layouts, directory walk, record streams, keys) then stay in their own header and out of this one. The header comment should point there.

Tests should cover several things:
- Page files built by a writer in the tests, including hostile page sizes and chains.
- Detection rules that accept bar1.xdb and reject OUTPUT2 files as page files.
- bar1.xdb converting to 4 nodes and 3 elements, matching bar1.dat's mesh.

Result entities are not read yet. Begin/End and member sharing for xdb still need a look.